When a linearity run with the CR100 ends without measuring any level, for example because the processor refuses the gains or goes away, or the operator stops early, the correction the operator already had is lost. It is no longer offered for saving or sending again. Such a run should leave the earlier correction exactly as it was, including its file name. The log should say plainly that no level was measured. Only a run that actually measured levels should replace the earlier correction, and saving that new result should not overwrite the earlier file.

Today the test for the processor's failure modes records, per row, whether a result is available afterwards, and checks `calibrationAvailable()` against it. Rows where the run measured nothing probably expect it to be false. So the run discards whatever correction the operator had loaded or saved before, even when it produced nothing to replace it with. The cause is probably that starting a run, or finishing one, resets the correction state regardless of the outcome. I still need to look at where the engine's done is handled to confirm that.

I would rather decide at the end of the run whether any level was measured than try to restore the old state after clearing it. If nothing was measured, the earlier points, the filename and the availability flag stay untouched, and the log's first message becomes "No level was measured." instead of "Finished Correction:". If levels were measured, the run's correction replaces the earlier one and takes a filename of its own. A later Save then writes to a fresh file rather than silently overwriting the earlier one. Keeping the earlier state untouched avoids copying and restoring points and makes a half-finished run harmless. A run stopped after some levels were measured still counts as measured and replaces the earlier correction. Whether it is sent to the processor stays governed by the existing completed flag.

In the test I rename the `available` column to `measured` and go through each row to set it by whether any level was actually read. Before the run starts, I set up an earlier correction: two points with a non-zero handle so the file is accepted. I save it, remember its bytes, and set the filename and availability to point at it. After the run, the checks are these. The first log message matches the outcome. `calibrationAvailable()` is true either way. The filename equals the earlier file exactly when nothing was measured. Saving to the current filename reproduces the earlier bytes exactly when nothing was measured, and differs otherwise. This pins down both halves: the earlier correction survives a failed run, and a successful one does not clobber the earlier file.

The file's opening comment also needs a sentence saying that a run which measured no level leaves the operator's earlier correction as it was. The existing checks on status, done, `status()` and the request tail stay as they are.